The server now closes idle connections to make room for new clients, and the engine client copes badly. A key sent over a connection the server has already closed counts as a failed call, so the client drops to in-process typing and loses learning while the server is still running. A pipe held by a server the client refuses is not reported as such. The client should reconnect and resend a request the server never read. It should tell the server when it becomes active. It should log each refusal once and never start a server because of one.

Today the client connects in `warm_up` with a zero timeout and sends nothing until the first key. Every call uses `kRequestSeconds`, and the fake's `call` hook asserts exactly that. Any call error is handled the same way: the client logs it, opens an in-process processor, and schedules a retry. That was fine while a connection lasted as long as the client. It is wrong now that the server can interrupt an idle seat to admit a newcomer. The pipe layer now reports a frame whose write found the pipe broken as `Unsent`, meaning the server read none of it. That request is safe to send again, and the same server still holds the code being typed and the mode flags. Falling back in-process would throw that state away for no reason.

So on `Unsent` I reconnect once and send the same request again. If that works, I log only "connected again: the server had closed the connection", with no launch and no local processor. If there is no server behind the name, the reconnect fails and I take the ordinary failed-call path. That means the "server call failed" line, then the in-process fallback with the code retyped there, and `next_attempt` set to now plus `kRetryAfterCallSeconds`. No server is started from a key. I choose not to retry other kinds of error. `BrokenPipe` after the write, or `TimedOut`, may mean the server already handled the key, so sending it again could apply the key twice.

Activation should also announce itself. The server picks whoever has been idle longest, and a freshly activated client that has said nothing looks idle. I send a harmless `Wants` with a `Blur` event once per connection, at the first activation that finds the connection without any request on it yet. A connection opened by a key has already carried that key, so it needs no announcement, and a second `warm_up` must not repeat it. After a fresh launch the server may still be loading, so that first call waits `kConnectAfterStartSeconds` instead of `kRequestSeconds`. The fake therefore has to record timeouts in `call_timeouts` instead of asserting one value. The mode flags must survive the announcement unchanged.

Refusals arrive from `connect` as `Untrusted`, with a message naming the failing fact. Examples are "below medium integrity" and "of another account". I log "server refused: <reason>" once per distinct reason, and then the usual unreachable line. The retry moves to `kRetryAfterConnectSeconds` and nothing is ever launched. A squatted name is not a missing server, and starting ours would not help. After a successful connection the memory of the last reason resets, so a later refusal with the same reason is logged again. The fake needs an optional `refusal` that `connect` returns before checking `server_running`.

Separately, once the client has fallen back in-process it keeps its processor until the server actually answers. A server that accepts and then drops the connection must not cost a second `open`. "server reachable again" is logged once, on the first real answer. The system hook `app_container` becomes `sandboxed`, and the fake has to follow that rename.

The tests should pin each of these. A running server sees the announcement, then the `TestKey`, both at `kRequestSeconds`. A launch announces at the start timeout. A connection is announced exactly once, and never after a key opened it. An `Unsent` mid-code reconnects and still commits 你好 in Chinese mode, with no local processor. An `Unsent` with the server gone falls back in-process with the expected log and retry time. Twenty refused keys give 21 connects, no launches, and one log line per reason. The in-process processor is opened only once.